Any peer can open messaging connections and introduce each one under a new name. Each of these connections keeps a descriptor open for as long as it lasts. Each one also creates a user item that stays after the connection closes. Over time this exhausts descriptors and fills the store with junk users.

Messaging connections should be capped, both in total and per remote address. A user created only by a connection that has since closed should go away with it. Users that something else holds on to must be kept.

Today HandleFirstFrame accepts every first frame of type "P". It calls GetItem on the user name, which creates the user when the name is unknown, and then makes a peer socket for it. Uninitialized sockets already have UninitializedCapReached, but nothing limits established messaging sockets. OnPeerSocketItemRemoved only cleans up the activity time, so a freshly made user outlives its connection.

I'll add PeerSocketCapReached, modelled on the uninitialized check. It counts the items of the PeerSocket type, compares the total against kMaxPeerSockets, and counts those whose QTcpSocket peerAddress equals the new one. Our outgoing connections are counted as well. HandleFirstFrame refuses the frame past either cap. It logs once per sweep interval, behind m_peerCapRefusalLogged, which EveryHalfMinute resets alongside m_capRefusalLogged.

For cleanup I only remove a user if this connection created it. I track this by recording the peer_socket item's id in m_peerSocketsWithOwnUser when the user did not exist before. On removal I erase that id. If it was present and the user's ConnectionCount is exactly 1, meaning only this socket's link remains, I remove the user. A user that already existed, or that picked up other links meanwhile, stays.

Tests should check refusal at each cap and that the refusal is logged only once per sweep interval. They should check that a user created by a connection disappears when it closes, and that a pre-existing user survives.